The HUD picks score digits and lives/bombs digit pictures with its own private helpers, while other screens that draw numbers probably need the same rules. Those rules are: ten zero-padded score digits, a negative score shown as all zeros, and counts capped at the 9 picture. This logic should live in one shared place so every screen draws numbers the same way. The HUD's output must not change.

Right now DrawHud copies GameProgress.score into a local, clamps it to zero if it is negative, and then takes `rest % 10` and divides by ten on each of SCORE_DIGITS passes. It draws each digit at SCORE_UNITS_X minus DIGIT_STEP times k. Lives and bombs go through the file-local CountDigit, which clamps to 0..9. Both helpers are private to this file, so any other screen that shows a score or a count has to copy them and could drift. I'll use shared helpers, probably declared in screens/screens.h: one returns the k-th decimal digit of a value, and CountDigit moves there. With that, the loop just asks for the digit at position k and the local clamp-and-divide state goes away. Keeping the running `rest` loop and sharing only CountDigit would leave the score rule duplicated.

The shared digit helper must keep the current behaviour for negative input, returning 0 for every position so that the -100 drone still shows as all zeros. The comment above the loop depends on that. It also has to handle k up to nine without overflowing an int32_t power of ten. The score is now read as int32_t, so I need to check that this matches the type of GameProgress.score. Tests should pin down a negative score giving all zeros, a full ten-digit score giving each digit in its place, zero giving zeros, and CountDigit mapping values below 0 to 0 and values above 9 to 9.